The main window's source file has grown too big. Alongside its real work, it hand-builds every menu action, the menu bar, the toolbar and its hint-carrying buttons, the tray popup, and a table of icons. Anyone changing a command's wiring has to scroll past hundreds of lines of layout. The window's header also exposes accessors nobody should need.

I want the menu, toolbar and tray-menu construction moved out of the window. The window should keep only the code that says what each command does. Object names, captions, hints, icons, check states, enabled states and tray behaviour must all stay exactly as they are.

Right now the window's constructor calls createActions, createMenus, createToolBar, createTrayMenu and later applyIcons. Each menu-bar QAction is created through a small action helper that sets its object name and stores it in the m_actions hash. Handlers are then looked up with m_actions.value(QStringLiteral(...)) throughout the file and its companion source file. The toolbar makes a second QAction for each button that mirrors a menu item so it can carry its own tooltip, and it keeps check and enabled state in sync with the menu item. The tray popup and the Phantom tray icon are set up inside createTrayMenu, and the parameter drop-down inside createToolBar. Layout and behaviour are tangled together, and the hash lookups by QString are noisy.

My plan is to move everything that is pure structure into a separate MainWindowMenus object. That covers action creation, captions, menus, the toolbar with its ToolButtonN wrappers, the tray popup, the parameter popup and the icons. The window will own it through a std::unique_ptr and reach it by object name with m_menus->action("..."), parameterMenu() and trayMenu(). What stays in the window is connectCommands, which only attaches handlers, and createTrayIcon, which builds the TPhantom and hands it m_menus->trayMenu(). The public parameterMenu() and trayMenu() accessors keep their signatures but move out of line, so the header only needs a forward declaration. I'd rather not add a typed field for each action: keeping the object-name lookup preserves the names that tests and other code already depend on.

The guardedSlot helper took member-function pointers. I'll replace it with a small command lambda that connects triggered to guarded(handler). That keeps the same set guarded: add files, whole database, options and version info. Exit, window tiling, minimize and the tag-editor toggle stay unguarded, as they are today. The tray entries stay connected here too, including the ones that re-trigger Databasebyparameters1 and FastSearchthedatabase1. The tray icon's file and its visibility from m_services.trayAvailable now get set in createTrayIcon. I need to check where applyIcons handled the program icon before, so it is neither dropped nor set twice.

Ordering matters. m_menus is built after createWidgets, but the closedByUser lambda in createWidgets uses m_menus. That works because it only runs on a signal, long after construction. Everything else that touches m_menus runs afterwards. The unique_ptr to an incomplete type needs the destructor defined where MainWindowMenus is complete, and ~MainWindow lives in this source file, which will include the new header. I also have to check destruction order. m_menus is destroyed before the QObject children of the window, so MainWindowMenus must not delete actions that the window still owns, or the reverse.

Other code has to follow. The companion source file swaps m_actions, m_parameterMenu and m_trayMenu for the m_menus calls, and the applyIcons table moves out. The header drops QHash and those members. I'm also removing accessors that look unused: gauge, rquery, uquery, shared, listContext and phantom. I still need to grep for callers before deleting them. The build system must pick up the new source file.

A test should pin down that the structure survives. The menu and tray object names should still resolve, ID3Tageditor1 should start checkable and checked, and the ToolButtonN numbering, tooltips and hidden Internet items should be unchanged. PopupMenu2 and PopupMenu3 should still be the tray and parameter menus. SaveUserList1 should follow the MDI window count, and the tray menu should be disabled while the add-files dialog runs. The tray icon's visibility should follow trayAvailable.